This test file has grown in pieces. One loop in sorted_records sits on a single overlong line. Partway down, the file closes both namespaces and then immediately reopens quorvel and the anonymous namespace. Tidy the file so it reads as one unit, without changing what any test checks.

The helper sorted_records copies each SolutionRecord into a pair of unpacked design and target, sorts the pairs, and returns them. Its loop body sits on the same line as the for statement, and that line runs past the width the rest of the file keeps to. I will put the body on its own line. Behaviour stays the same.

After the LongChainDroppedLate test, the file closes the anonymous namespace and quorvel, then opens both again before search_polls and stop_at_poll. That is probably left over from two chunks being pasted together. Removing the close and reopen puts those counters and the tests that follow in the same anonymous namespace as before. Linkage and names do not change, so nothing should collide. The closing braces at the end of the file still need a check: they should now close exactly the one remaining pair. No new test is needed. The existing tests should compile and pass unchanged.